A capture upload whose session header names no session the host knows is only refused after its whole body has been read and it has waited for the core queue. It should be refused as soon as the request head is read. That way unknown sessions cannot hold body budget or queue time.

Right now VaultHost::capture does the session check inside queue_.sync. It turns the optional session into a Json token and calls handle(), and only if that succeeds does it go on to importCapture. So the front learns that a session is bad only after it has taken the full body and queued behind other core work. I want the HTTP front to ask about the session right after the head, on its own thread. That means a separate virtual on RequestHandler that must not wait for the core queue. Per the header comment, the VaultHost version looks the token up under the token table's lock only.

I am not dropping the check inside capture. The session can end between the head and the queued work, so capture calls the same helper again on the queue. Every RequestHandler implementation needs the new override, including the test hosts and any stubs. Tests should pin three things. A wrong session answers E_SESSION. A right one still returns the size. Both hold under many concurrent clients mixed with padded RPC bodies. Where the front calls the new check still needs a look.